When a line is delayed, the tray tooltip always says the generic delay word and then repeats the railway's reason. That reason usually opens with the railway's own state, such as 運転見合わせ or 運休. The user sees the state twice and never the real one in the status slot. The tooltip should show the railway's actual state once, in place of the generic word, then the rest of the reason. A spoken or written sentence should name that state too.

Right now the tooltip builds each line from statusWord(state.Status) and, for a delay, adds reasonFirstWords(state.Reason). Railway reasons tend to start with a state such as 運転見合わせ：… or 遅延…, so the text ends up like "遅延 … 運転見合わせ：人身事故の影響". In StatusWords I want a fixed table of state words a railway uses and a helper that finds the earliest one in a reason. At equal positions the longer word must win, so 一部運休 comes before 運休 and 運転見合わせ before shorter words. Because the loop only replaces the match on a strictly smaller position, the table order settles ties, and I keep a word that holds another before that word. On top of that I add delayStateWord, which falls back to statusWord(StatusDelayed) when no state word appears. I add reasonAfterStateWord, which strips the word only when it sits at position 0, along with any following full-width or half-width colon and whitespace. I also add delaySentence, which reuses statusSentence(StatusDelayed) for the plain case.

The reason is only trimmed when the word leads it. A word found mid-sentence stays in place, because cutting it would lose context. The tooltip then uses delayStateWord for the label and reasonAfterStateWord for the detail. The now-unused TextDelayed constant can go. A test should cover these cases:
- leading 一部運休 versus 運休
- a colon and space after the word
- a word that does not lead the reason
- an empty reason falling back to the generic word and sentence